The server-export test that checks refused DllGetClassObject requests builds null GUID references by dereferencing null pointers. That is undefined behaviour, so the compiler may fold away the null check it is meant to test. The test should exercise the null-GUID refusal the way a C caller actually reaches it.

Today the refused-request loop calls server.get_class_object(*c.clsid, *c.iid, ...). For the cases where c.clsid or c.iid is null, that forms a reference from a null pointer. C++ assumes references are never null, so the optimiser may drop the server's null-reference check or the call may misbehave. The assertions on the result, the untouched sentinel and the log lines would then be testing undefined behaviour. A C client passes REFCLSID and REFIID as plain pointers, which can be null, and the export has to cope with that.

I will keep the test data as pointers and call the same export through a function-pointer type that takes const GUID*, const IID* and void**, with STDAPICALLTYPE so the calling convention matches. A reference parameter has the same ABI as a pointer, so the export receives exactly what a C caller would send. I cast through void* because server.get_class_object is probably a function pointer taken from the loaded library. The expectations stay the same: the returned HRESULT, out still equal to the sentinel, and the logged lines. The QueryInterface test elsewhere gets the same kind of fix through a vtable-slot call.